Rendering an effect chain holds far more memory than it needs. Any effect that names an earlier effect as its source keeps that effect's snapshot, and a full copy of the unprocessed bitmap is made for any effect reading the source. This happens even when the reading effect is disabled, or names itself or a later effect and so can never read anything. Every snapshot then stays alive until the whole chain has run. On large shapes with long chains this costs several full-size bitmaps at once. Only what an enabled effect will still read should be held. Snapshot memory should also be measurable, so tests can check the peak.

Today PostProcess first walks m_Effects and, for each effect with Source() == -1, makes m_UnprocessedCopy once. For a non-negative source it marks the named effect with SetKeepSnapshot(true). It does not look at Enabled() or at where the named effect sits in the chain. The run loop then applies enabled effects and takes a snapshot after every marked one. All snapshots and the copy live until the runState guard frees them at the end. So a disabled reader still costs a bitmap. A reader that names itself or a later effect also costs one, yet its Apply runs before that snapshot is taken, so it reads nothing. And the peak is the sum of every snapshot in the chain.

I plan a first planning pass over enabled effects. It records the last reader of each effect's snapshot, counting only sources with index below the reader, and the last reader of the unprocessed copy. From that I build, for each position, the list of snapshots to free once that effect has run. KeepSnapshot is set from whether a last reader exists, which also clears stale flags. The copy is made only if some enabled effect reads it, and freed right after its last reader. I index m_Effects directly instead of going through Effects(source); the check source < k already keeps it in range. A disabled effect can still be a source: its snapshot is just the bitmap as it passes through it, which is still correct.

To make this measurable I need a process-wide live/peak byte counter. TakeSnapshot, FreeSnapshot and the effect destructor have to report to it. The unprocessed copy needs the same accounting, so I route its release through a small FreeUnprocessedCopy. The runState cleanup uses it too, so an exception mid-chain still balances the count. I count width times height times four bytes, matching the pixel size.

Tests should reset the peak and then run several chains. In a chain where effect 1 reads 0 and effect 3 reads 2, the peak should be one snapshot, not two. A disabled reader, or a self- or forward-reference, should take no snapshot. A -1 reader should count one copy. The live count should return to its starting value after each run, including when an effect throws.